The main code editor and the read-only formatted view are both meant to show selection and the fold margin in the same pale grey with near-black selected text. Today each place builds its own local "light" colour and sets the selection and fold colours separately, repeating the same values. If someone changes the palette in one spot, the two views can quietly drift apart. I want that shared styling to live in one place, so both views always select and fold alike. What the user sees should not change.

CCodeWnd::ApplyMainColours and CCodeWnd::ShowFormatted each declare a local QColor named light from "#f2f2f2". Each then sets the selection background to it, the selection foreground to "#0d0d0c", and both fold margin colours to it. ApplyMainColours also uses light for the margins background, the edge colour and the hotspot background, with "#808080" for margin numbers. ShowFormatted uses it for the caret line background. Nothing is wrong at runtime. The problem is that the same values are written out twice, and nothing ties the two editors' selection and fold styling together.

I'll add two file-local helpers next to MakeReadOnlyEditor. One returns the pale grey, built as QColor(0xf2, 0xf2, 0xf2), which is the same colour as the string form. The other takes a QsciScintilla* and applies the selection background, the selection foreground and the fold margin colours. Both call sites use the second helper, so the shared part is defined once. The colours that only one editor uses stay at their call sites, reading the grey from the first helper: margins, edge and hotspot in the main editor, caret line in the format view. I considered a single helper that also sets margins and the caret line, but the two editors differ there. Folding those in would either need flags or would style the format view's margins in a way it doesn't do today. A plain function that returns the colour is enough; a static QColor would add initialisation-order concerns for no gain.

Order matters a little. In ShowFormatted, setLexer runs before these colour calls, and that stays as it is, so the explicit colours still override whatever the lexer sets. In ApplyMainColours the shared call now runs before the margin setters. They touch disjoint properties, so the order makes no difference. Other places in the project that might set these same colours would probably need a separate look, but that is outside this edit.

A test should check that after ApplyMainColours and after ShowFormatted, both editors report the same selection background, selection foreground and fold margin colours. It should also check that the pale grey equals "#f2f2f2", so the palette is pinned exactly.